Restoring backups fails in several ways. A print history that has grown over years can be backed up but then cannot be restored, because it is larger than one entry is allowed to hold. Entry names from archives made by the Windows version can decode wrongly when their CP932 bytes happen to also be valid UTF-8. A restore replaces the current print history instead of keeping jobs printed since the backup. It can also start unpacking onto a disk without enough free space, or accept product and layout files that are empty or binary.

I want every backup this program writes to restore, and a backup that a restore would refuse to be refused before anything is written. A restore should check the free space on the disk and the contents of each data file before it replaces anything. A file name that differs from an existing data file only in case should replace that file, as on Windows.

Today the restore checks archives against one byte limit and one entry limit, `kMaxRestoreBytes` and `kMaxRestoreEntries`. The oversize test builds real buffers of `kMaxRestoreBytes + 1` and of two halves of that limit. Name decoding tries UTF-8 first and falls back to `Decode_Cp932` only when UTF-8 fails. So a Windows name such as "ﾐｿ.lay", whose CP932 bytes also read as the UTF-8 "п", comes back as the wrong file. The archive's UTF-8 flag is what decides the encoding, so the name reader should ask libzip for the raw bytes and for a strict reading. If the two agree, the name is marked UTF-8 or plain ASCII. If they differ, the name is CP932.

One limit mixes two different questions: how big a single entry may be, and how much a whole archive may unpack to. A history file of about 65 MB, which is plausible after years of printing, probably exceeds what an entry could hold under the old limit. That means a backup we wrote ourselves could not be restored. I split the limit into `kMaxEntryBytes` and `kMaxArchiveBytes`, keep a separate `kMaxArchiveEntries`, and have `Create_Backup` apply the same per-entry check before it writes. If a file is too large, the backup refuses it, names the file in the error, and leaves no archive behind. The test makes that file sparse with `resize(kMaxEntryBytes + 1)`, so it costs nothing on disk.

For the refusal cases I no longer allocate buffers near the limits. `With_Claimed_Size` has to patch every local and central header, not just the first, so that five tiny entries can each claim `kMaxArchiveBytes / 5 + 1` and together go past the archive limit. The "claims little, expands to more" case keeps a 1 MB real payload and a claim of 1000 bytes, which pins down that the unpacked byte count is checked against the claimed size and not trusted. The single-entry case claims `kMaxEntryBytes + 1`. Those claims only need to fit in a `quint32`, which the casts assume.

Free space needs its own check. Before unpacking, the restore should add up the claimed sizes and compare the total with what the target volume reports, probably through `QStorageInfo`. If the space is short, it stops with "ディスクの空きが足りません" and leaves the folder empty. The test needs a small tmpfs and skips when one cannot be mounted, because that depends on the machine.

Several other checks must also run before anything is replaced. A product file that is empty, binary, has NULs after its version line, or carries another format's version line refuses the whole archive, and so does a layout containing NULs. Each case must leave the target's snapshot unchanged. For names, a name that differs from an existing file only in case maps to that file: "MINE.LAY" replaces "Mine.lay", and "User_V2.Dat" lands as "user_v2.dat". This must hold both when the product file exists and when it does not.

The history should be merged rather than overwritten, since it is a record of what happened. After backing up jobs a and b, printing c, and restoring, the history should read c, b, a, and no lock file should remain. Finally, I check the encoding flag in both directions. I build a Windows-style zip by hand, with stored entries, no flag, and a computed CRC, to test the CP932 path. I also check that our own `Zip_Add` keeps "п.lay" as "п.lay".